When the settings page reads values from a unit (the parameter groups, version, serial number, data mask and restriction entries), a byte garbled on the line can be taken as a real value. These replies carry no checksum over the value, so a corrupted byte still leaves a well-formed frame, and the wrong setting lands in the block without any warning. Reads of values that do not change between two readings should only be accepted when two readings agree exactly. Otherwise that attempt should count as failed and be retried like any other bad reply.

Today every read on the settings page goes through a single `Ask` per try. ReadAll sends the connection check, five group reads, version, serial number, data mask and sixteen entry reads, one request each. That is 25 exchanges of 51 ms, and the tests pin that as `Millis{25 * 51}`, with nine logged "TX:>>>>>" lines. `Ask` rejects a reply that is malformed or has the wrong reply code. But a value byte that flips in transit leaves length, code and framing intact, so nothing catches it. The unit offers no checksum over the values, so the only evidence I can get from the unit itself is to read again and compare.

So I give `DeviceLink` an `AskTwice(frame, maxPolls, replyCode, what, log, fits)`. Within one try it asks twice and accepts the reply only when the two readings match byte for byte. If they differ, the try fails and is logged using `what`, and the usual retry path ("Asking again ...") takes over. Rather than layer this on top of `Ask`, I split the try loop into `AskTries`, which does the retrying, and `AskOnce`, which does a single exchange. A non-empty `twiceWhat` in `AskTries` makes each try call `AskOnce` twice and compare. That keeps one retry policy for both paths. Comparing across separate tries would be messier, and it would blur the line between a reply that did not come and a reply that came garbled.

Only reads of values that stay put use the doubled ask: the groups, version, serial number, data mask, the country/version facts and restriction entries. The connection check (0x29) and wake-ups (0x4A) are not values and stay single. That is why ReadAll becomes 1 + 2×24 = 49 exchanges, with the check followed by each code twice. It is also why the TX log count becomes 17: the check plus eight logged requests each sent twice, while entry requests stay unlogged. Write still sends 0x29 alone when no row is checked. The writes and the read-back after a restriction write still appear single in the expected codes, and that is probably right, though I should confirm the verify reads are meant to stay that way.

There are edge cases to cover. If the first reading of a try gets no answer, there is nothing to compare, so the second request should not be sent. The try simply fails. With `SetSilentAfter(5)`, which answers the check and both readings of groups 0 and 2, I expect 0x03 to go out three times, once per try, and then "failed at 'ReadGroup 3'", keeping group 0's value in the block without refreshing the list. A unit whose reply changes between readings must never have its value taken, however many tries remain.

Several other tests shift with this. The Version tests now take three exchanges and log the version request and reply twice. Scripted ports need one more answer. `SentCodes` expectations double the read codes, and indexes into `Sent()` move: the 0x2A request in Read moves from index 2 to 3, the last entry read is easier to pin with `back()`, and the restrictions entry write moves to index 4. In the restrictions tests, the leading read codes become 0x14 twice then 0x28 twice, the sixteen entry reads become 32, and the 0x54 read becomes a pair.

The tests must pin down the timings and exact code sequences, so that anything that is not a value read cannot be doubled or left single by mistake. They should also cover the silent-mid-try behaviour, and add a case where an entry reads differently on each request and the operation fails without storing it.